Defining a struct or union with members whose total size is too large for a single object is silently accepted today. Member offsets then cannot be valid addresses within one object. The compiler should diagnose such oversized aggregate definitions as they are defined.

In s_aggregate, when a tag is being defined, the code looks the name up in the innermost scope or declares it. It checks that the kind matches with s_same_kind, then assigns tag->type from trn_define_aggregate. Nothing afterwards looks at the resulting size. A struct whose members add up past the largest object the target can address slips through, and its member offsets overflow whatever address arithmetic comes later. The fix belongs here, right after the type is built, because that is where the complete layout first exists and the tag name is at hand for the message. I will call object_size_fits from the objectsize header with tag->name and tag->type->size. Putting the check inside trn_define_aggregate would also work, but that function probably has no tag name to report.

Edge cases: the check only runs when tag is non-null, so a kind mismatch that yields no tag is skipped. Forward references in the else branch have no size yet and are left alone. I still need to confirm how object_size_fits reports and where its limit comes from. Tests should cover a struct just at the size limit, which must be accepted, and one just over it, which must produce the diagnostic with the tag name. A union over the limit should be checked as well.